Ray generation with seeded pseudo-random draws is slower than it needs to be. Each ray in a batch asks the uniform source for its coordinates one value at a time, so every Park–Miller step waits on the one before it. The generator can now produce many draws at once, giving the same values in the same order and leaving the same final seed. Ray generation, for both arc and ordinary emission, should take advantage of that. Output must stay bit-identical for a given seed, and Sobol sampling must behave exactly as it does now.

Today modern_arc_rays and modern_rays loop over the n rays of a batch (at most kBatch). For each ray they zero the unused tail of q[i] and call unit_point. For each dimension of the plan, unit_point pulls one value with draws.unit(). With a seeded Park–Miller source this forms one long serial dependency chain. The generator side gets uniform01_n, which runs two interleaved chains stepping by 16807^2 and yields the identical sequence. The ray code has to ask for all n rays' draws in one call to benefit.

I'll add a unit_points helper beside unit_point. It uses a requires-expression to detect whether the Draws type offers units(count, out). If it does and the plan is not Sobol, it requests n times sobol_dimension() values into a stack buffer of kBatch*6 and scatters them row by row into q. Otherwise it falls back to calling unit_point per ray. The values stay identical only because unit_point consumes draws ray by ray, dimension by dimension, which is row-major order. Sobol stays on the per-point path because its points are not a flat stream of uniforms. I have not checked that unit_point's dimension count n equals sobol_dimension() for every plan. If it did not, the draw order would shift, so I need to confirm that before relying on it. The buffer bound also assumes the dimension never exceeds 6, which q's width already implies.

The callers change shape. The zeroing of q[i][5] (arc) or q[i][4] and q[i][5] (modern) moves into its own loop before the bulk fill. The extraction loop then only reads q. Tests should compare the rays from a fixed seed against the old per-draw output, for both functions. They should cover draw counts below 4, where uniform01_n falls back, odd n, and a Sobol plan. The final seed after the batch must also match.